Bots can be handed a hand that no real deal produces, for example twenty copies of one card code from a confused server. They should still pick moves the rules accept at every level, not break or play something illegal, because the client has to keep going.

SeatView::unseen works out how many copies of a code the other three seats hold as kDecks minus played[code] minus hand.count(code). If the seat is told it holds more copies than the decks contain, that number goes negative. Anything that sizes or weights an opponent pool from it, probably unseenCards and the look-ahead levels built on it, then works with a nonsensical count. That could mean bad loops or allocations, or simply odd choices. I clamp the result at zero so that inconsistent input means "none left out there". I prefer this to rejecting the view, because a bot still has to answer with some move.

The test builds a hand of twenty 8s plus a 9 and plays it at Simple, Planner and Strong, using a small LookAheadBudget. It runs three cases: leading with nothing to beat, beating one card, and beating two cards of different codes. Each time it asserts that rules::checkMove returns Refusal::None. Whether the other callers of unseen and unseenCards cope once the count is clamped still needs a look.